Output file names built from the user's prefix are assembled by hand all over the code. Some spellings cap the prefix at 256 characters with "%.*s" and some do not, so the same prefix can produce differently named files. I want one consistent way to name every prefixed output file, including the default rotation-matrix file used when no transformation file is given.

Right now frame_file0_name returns Gvars.trx_file when it is set, and otherwise sformats "%s-rotmat.txt" from Gvars.prefix. That call has no width limit. Other places, such as the torsions, pairs and nts lists and the helical axes file, use "%.*s" with 256, and one file keeps its own local prefixed() helper. The spelling of "prefix-suffix" is duplicated and not uniform, which is why names drift. I'm routing all of them through prefixed_name from the shared own_names header, so this file only needs the include and the one call. Whether that helper truncates the prefix, and at what length, is worth checking, because it decides what rotmat.txt is now called for very long prefixes.

The explicit trx_file override must stay untouched. A test should check that with an empty trx_file and a normal prefix, the name is still "<prefix>-rotmat.txt". It should also check that a set trx_file comes back as given.